The app's unit tests have grown repetitive. In this file, one anonymous namespace is closed and then reopened for no reason. The timeout-text test repeats the same call-and-compare pair for every accepted input. Tidy these tests so they read more plainly. Every case of the parser's accepting behaviour should still be covered, and the overall test suite should stay lean.

Today, after the Shortcuts test, the file closes the anonymous namespace and namespace app and then reopens both right away. That split does nothing. I can drop it so the BootOptionsForm and TimeoutText tests share the one block. TimeoutText.LeadingNumberWithinRange calls ParseTimeoutText three times, each with its own EXPECT_TRUE and EXPECT_EQ on seconds. Those inputs are L"12abc", the white-space string L"\v\f 3600 \r\n", and L"+0". The rejection half already loops over bad inputs with a streamed label. I want the accepting half to match that: a loop over text/expected pairs, with the text streamed on failure so a broken case names itself.

I also want the cases to carry as much as possible. L"7 days" still covers stopping at the first non-digit, as L"12abc" did. It also has a space before the trailing text, which L"12abc" does not. The 3600 case still pins the upper bound, since L"3601" fails in the bad list, and L"+0" keeps the sign and zero. The comment about C-library white space moves onto the loop body. The pairs need a std::pair on the first element for the braced list to deduce, so I should check that <utility> is reachable. The bad-input loop stays as it is.